The club archive's season ranking and member history can only be produced by the command-line archive commands, which open the archive and query it themselves. The name panel is getting a way to show a member's evenings from the archive. That view, and others like it, need the same reports without copying the command's open-then-query steps. The command-line output must stay as it is.

Today runArchiveSeason and runArchivePlayer each call openNamedArchive(args), bail out if it fails, and then call seasonEntries or playerHistory on the archive. The season command also runs rankSeason with range.rule. That sequence lives in the command-line layer, and openNamedArchive takes the parsed Args. So the upcoming GUI path cannot reuse it. That path starts from playerHistoryAsked(memberId) emitted by the name panel. I would rather not have the GUI build fake Args or repeat the steps. Instead I am moving the sequence into archive_reports, with two functions keyed on a plain place string. seasonRankingAt fills in the ranked places, and playerEveningsAt fills in the evenings. Each returns an error message, empty on success, just as the archive methods already do.

Both functions go through openArchive(place) and return opened.message when no archive opens. The commands then print whatever message comes back through printError and return 1 for every failure. I still need to check whether openNamedArchive printed its own error before returning null. If it did, the message text for a missing or unreadable archive should stay the same. The place comes from args.option("archive", kDefaultArchivePlace), which is probably what openNamedArchive read, but I will confirm that. A test should call both functions on an archive that cannot be opened and expect a non-empty message. It should also check a ranking over a known range against rankSeason's result.